When a window comes back, for example when its tab is shown again or a window in front of it closes, the keys should return to the control the user last left them on. Today they can go to a control Qt picked, or to one hidden under another widget. The keys must follow the user's own choice and never land on a control the user cannot see.

Today DonnerLeFocusAUnControle tries the preferred widget first, then fenetre->focusWidget(), then falls back further. PrendLeFocus checks that the widget is inside the window, visible, enabled and has the right focus policy. It does not check whether something is drawn over the widget, so a button under its twin, or the controls of a tab under a panel, can still get the keys. Also, focusWidget() is Qt's memory of the last focus, and that can differ from where the user actually left the keys. I'll use the new tracker: FocusLaisse gives the control the keys were left on, and EstCouvert tells whether a widget is hidden under a sibling of it or of one of its parents.

I add !EstCouvert(w) to PrendLeFocus, so every candidate must be uncovered, including the preferred one. Ahead of focusWidget() I try FocusLaisse. If the keys were left on the window itself, I return nullptr and leave focus as it is, without picking a child. The preferred widget still wins over the remembered one, so explicit callers keep control. GardeFocus::Rendre needs the same covered check, and the arrow navigation between options should skip covered buttons. Tests should check that a covered control never gets focus, that the left control is restored, and that a window where the keys were left on itself gives no child the focus.